The list control still relies on the old shared UI posted-message header to forward mouse-move notifications to its parent. The rest of the shared UI, such as the bar meter, is moving to the registered-event facility. The list control should follow, so that the old header can be retired without breaking mouse-move notifications to the parent.

Today COwnListCtrl::viewportEvent checks for QEvent::MouseMove. When a message number has been set through SetMouseMoveMessage, it posts that number to parent() with PostMessageTo from shared/ui/PostedMessage.h, then hands the event on to QTreeWidget::viewportEvent. The bar meter and its tests now include shared/RegisteredEvent.h in place of that header, which suggests the old posting helper is being phased out. I'll switch the include and call PostRegisteredMessage with the same parent and message number. The guard stays as it is: no post happens while m_nMouseMoveMessage is zero, and the base viewportEvent still runs in every case.

I still need to check that PostRegisteredMessage takes a QObject* target and an unsigned message the way the old call did. I also need to confirm that other users of PostedMessage.h are being moved too. A test should cover both paths. With a message set, a mouse move over the viewport should deliver exactly that message to the parent. With no message set, nothing should be posted.